Writing a job's trace file still works from the trace text kept in the job's records, plus an optional set of box measures. The session now keeps each eye as a measured shape, and after a rescale those shapes are the job's real traces. So a file written from the session can carry stale trace text, or measure the same trace a second time. The file should take both its R/L trace blocks and its HBOX, VBOX and CIRC values from the shapes the caller holds, whatever the records say. Building from records alone must keep working.

Today `BuildTraceFileRecords` reads `_RtTrace` and `_LtTrace` from the job and writes them into the trace blocks. It also hands them to `TBoxValues` together with a `TTraceMeasures`. When a box record has to be computed and an eye's measures are missing, `TBoxValues` runs a `TTraceCalc` over that eye's text. An eye without text borrows the other eye's text and measures. The problem is that the session no longer keeps traces in its records. It keeps `TEyeShapePtr` values, sets them from the tracer or an opened file, and replaces them on rescale. The trace text and the measures it would pass are just copies of what a shape already knows.

I want two entry points. One takes the right and left shapes the caller holds. It writes each shape's `Radii()` as the trace block, and an empty string when an eye has no shape. Its box values come straight from the shapes. The other keeps the current behaviour for callers that only have records. It reads the two traces from the job and builds shapes from them. Both share one private builder. That builder takes the two trace strings for the blocks and a callable that yields the pair of shapes.

The callable is there to keep the laziness the current code has. A job whose tracer sent every box record, with the shape not modified, should never parse or measure its traces. So `TBoxValues` asks for the shapes the first time `Text` is called and caches them after that. For the records path this means `MakeEyeShape` runs only then. Passing ready shapes in both paths would force parsing up front. Keeping `TTraceMeasures` alongside the shapes would hold the same facts twice.

`TBoxValues::Text` takes a pointer to a `TEyeShape` const member: `BoxA`, `BoxB` or `Circumference`. The old field pointers into `TShapeMeasures` go away, and so does the include of the trace calculator. The rule that a missing eye takes the other eye's values moves from the text level to the shape level: a null right shape falls back to the left one, and the other way round. If both are null, `Of` yields 0, so the records read 0.00;0.00 rather than failing. The empty string for a missing eye is a function-local static, because the shared builder takes references. The lambdas capture by reference, which is fine here because they run inside the call.

A malformed trace in the records path now fails wherever `MakeEyeShape` throws, and only when a box value is needed. That probably matches the old calculator, which failed on first measure, but it still needs a look. The callers need updating as well. The session's save path should pass `FRt` and `FLt`. The trace panel's new `Shape()` accessor may be the natural source of shapes for a panel-driven writer. Any remaining users of `TTraceMeasures` and `TShapeMeasures` need checking before those types can go.

The test should show that shapes given by the caller win over the records. Passing the left shape as right and the right shape as left, on a job whose records hold the opposite traces, with the shape modified, should swap the HBOX, VBOX and CIRC halves. It should also cover a null right shape with a left shape given, where both HBOX values come from the left shape. The existing records-only cases should keep passing unchanged: values pass through unless missing or the shape changed, and one eye alone fills both halves.